Two posts written for the same area often read like the same job told twice: they reuse the same sentences, the same title phrasing, and the same figures. Among drafts that all pass the repetition checks, the local writer should prefer the one that retells the least of recent posts.

RecentTexts currently holds only prepared titles, openings and bodies, and caps them at RECENT_TITLES_CONSIDERED and RECENT_BODIES_CONSIDERED. The stored bodies are only first paragraphs, and none of the lists knows which region a post was written for. So the writer can check short-range repetition, but it cannot see what earlier posts said in full, or which figures were already told for a given place. I am adding a separate RecentPosts record that covers whole posts, their regions and their title word pairs. I give RecentTexts a non-owning pointer to it, with posts() and set_posts(), and a forward declaration so this header does not pull in the new one. The pointer defaults to null, which means "unknown," so callers that never set it behave exactly as they do today.

The risk is lifetime. GenerationService owns the RecentPosts as a member and rebuilds it on each generate before it calls set_posts. That means the pointer stays valid as long as prepared_ lives in the same service. Still, I need to check that update() does not reset the pointer, and that copies of RecentTexts do not outlive the service. The local writer and compose_job_body have to read posts() and treat a null value as having no preference. A test should confirm that a fresh RecentTexts returns null from posts(), and that set_posts survives a later update().